Duplicate helpers have drifted apart in the install code. A "real folder" check and a recorded-path display helper are each written several times: as a member of the journal places class, as a private copy in the kept-version code, and as a local copy in the zip reader. I want one shared definition of each, so every caller judges folders and shows names the same way.

Today the places class answers RealFolder itself: a folder that is not a link and is on the base folder's file system. The kept-version code also has its own RealFolder that only checks symlink_status, plus a PlainRelative check. The zip reader defines its own Shown. The platform layer already has an IsRealFolder overload that takes a path and an optional file system, and the comment there says a mount point counts as no real folder. So the class no longer needs to judge folders. It only needs to give out its file system. I will expose FileSystem() returning the stored FFileSystem and drop RealFolder.

Callers such as OrphanNames and the fresh-folder check in the kept version will then call platform::IsRealFolder(path, places.FileSystem()). Shown moves to common/Text.h, and I bring it in with a using declaration in this namespace so existing calls still compile. The zip reader includes Text.h and drops its local copy. Tests should check that a symlinked folder and a mount point are rejected. They should also check that Shown still gives the UTF-8 text.